The joiner keeps standalone join decoders for its inputs, separate from the media layer's TFFDecoder. Each added file should be held as a TFFDecoder, with the join behaviour reached as that decoder's operations. Existing callers should keep seeing the same join decoding interface.

Today TCustomJoiner owns a vector of unique_ptr to media::JoinDecoder, made directly in AddFile. Prepare and FFJoinSource reach into inputs_ and dereference those pointers. The media layer is moving join decoding into an extension of TFFDecoder, reached through JoinOperations(decoder). So the joiner should hold TFFDecoder objects and ask for their join operations when it needs them. The other option is to keep storing JoinDecoder next to each TFFDecoder, but that keeps two objects per input that can drift apart. Storing only the TFFDecoder and getting the operations lazily keeps one owner per input.

I am adding a protected input(index) that returns the JoinDecoder reference. Public Input(index) keeps its nullptr bounds check and uses input(index) internally. AddFile opens and names the file through the operations before it pushes the decoder. Every place in Prepare and in FFJoinSource's ReadHeader, readPacket and seek has to stop dereferencing inputs_ directly. The operations keep their own open file, apart from any probe file. Tests should pin down that AddFile's failure path still sets lastError_ and returns -1, and that Input() still returns nullptr for an out-of-range index.